The "quit under a modal box is refused" tests cannot catch a quit that does get acted on and opens its own close question over the box. In that case the run hangs instead of failing. Such a quit should be detected, should not block the run, and should count as a test failure.

Today the QuitUnderBox helper polls the active modal widget. It records whether the box it tracks was shown and whether it was still the visible modal when its answer came, which is `outlivedTheQuit`. If the posted quit is acted on anyway, it probably opens a close question on top of the box. That question is a second modal with no one to answer it, so the run blocks. The tests also have no way to report that case.

In `tick` I am handling a visible modal that is not `box_`. The helper records it in a new `openedAnother_` flag, rejects the modal when it is a QDialog, and returns so this tick does not update `outlived_`. I am not making it an assertion inside the helper, because each test should report it with its own name context. So every refused-quit test, including the typed ModalQuit tests here, gets `EXPECT_FALSE(quit.openedAnother())`. A test should pin down that the flag stays false when the quit really is refused.